The order window's CSV export writes plain CSV only, and its save dialog offers just "CSVﾌｧｲﾙ" and "全てのﾌｧｲﾙ". Users mostly open these lists in a spreadsheet program. When they do, codes and text can be reinterpreted, and they have to convert the file by hand. The export should also write an Excel workbook. When the user picks "Excelﾌｧｲﾙ" (*.xlsx) in the same dialog, or types a name ending in .xlsx, the file should be a workbook with the same header and rows as the CSV. The success message should stay the same.

Today actCsv on the order window opens a save dialog titled "CSV出力" with the filter "CSVﾌｧｲﾙ|*.csv|全てのﾌｧｲﾙ|*.*" and default extension csv. It writes the grid as Shift-JIS CSV, and the existing test pins the quoting and padding of that output. The CLI plan list, the supply list and the import/export dialog are getting xlsx output keyed on the file name's extension, so the order window should match them. A separate menu action is not needed. Choosing the format by extension keeps one entry point and one message, "CSVﾃﾞｰﾀを出力しました。". The dialog filter gains "Excelﾌｧｲﾙ|*.xlsx" between the CSV and all-files entries, and the default extension stays csv.

The workbook has to carry the grid's cell text, not the CSV's padded and quoted form. The CSV row for B-1 pads and quotes the name, but the sheet cell should read exactly Body, "big". Spaces that the CSV pads between words should not survive either, so "Body two" becomes "Body two". A value like 12a is not numeric and must stay text. The header row 品番, 通称名, 出荷数 comes first, as in the CSV. The path for an unwritable file should still produce its error message for .xlsx names, and I still need to check that the existing writer handles the temporary-file and error reporting the same way for both formats.

The test extends PrintAndCsvOfTheGrid. It clears the fake and feeds plan.xlsx as the chosen name, then expects the info message and opens the result with XlsxReader. It checks the first three cells of every row against the expected header and three data rows. That pins both the extension dispatch and the unpadded cell values. The filter string assertion is updated for the new entry.